The GDI object tests pin down less of the palette behaviour than they should. Nothing checks that asking a palette's object size with no buffer reports the size it needs, one WORD. Nothing checks that SelectPalette refuses a handle that is not a palette; the current test only shows SelectObject refusing a palette. Code that ported from Windows relies on both. The tests should state that each call takes only its own kind of object and that a wrong handle is reported as an invalid handle.

The palette test already creates a 256-entry palette and checks its entry count. On Windows, GetObjectA on a palette with a null buffer and zero size returns the size of the entry count, a WORD, so I am adding that as an expectation right after creation. The font test is named SelectObjectSwapsFontsAndRefusesPalettes and covers only one direction: SelectObject on the stock DEFAULT_PALETTE returns null. The opposite direction is missing, and that is the case a caller could get wrong by passing the wrong handle. I am extending this test rather than writing a new one because the test already has a DC and the stock SYSTEM_FONT handle.

I am renaming the test and adding a short comment so the name says that each call takes its own kind of object. For the new check, I set the last error to ERROR_SUCCESS first, so the test shows the failure itself sets ERROR_INVALID_HANDLE rather than that value being left over from an earlier call. I then pass the system font, cast to HPALETTE, into SelectPalette and expect null plus that error. Separately, the TestSeam test gets a SelectPalette entry, so the planned-failure seam also covers this call. I am not sure the implementation already checks the handle's kind or sets this error in SelectPalette and GetObjectA. If it does not, the implementation has to change too.